Today the crypto owner builds an account's position answer and its equity row itself. It fills one dictionary and, in JIT mode, position and equity instances that it keeps for reuse. The account engine cannot answer these through its own interface. Each account should return its own position (one symbol, or every held symbol for an empty symbol) and its current equity, in dictionary or JIT-instance form. The kept objects must still be reused across all accounts as they are now, and the other result getters must keep their behaviour.

This file holds the engine's thin per-account operations. `cancelOrder` forwards to `cancelOrders`, and `getOpenOrders` forwards to `getAccountOpenOrders`. `getDailyPosition` streams `getPositionHistory` into `dailyPositionSchema`. `getTradeDetails` walks `tradeHistory`, `getDailyTotalPortfolios` walks `equityHistory`, and `getReturnSummary` writes one row tagged with `accountName`. Meanwhile `Cryptocurrency::getAccountPosition` and `getEquity(account)` build their answers on the owner, using its `positionDict`, `positionJITInstance`, `equityJITInstance` and its own `writeEquityRow`.

The engine is getting `getPosition`, `computeRealTimeTotalPortfolios` and `writeEquityRow` as its own members, so I want all of its result getters to live in one place. That means taking this block out of this file and moving it next to the new position and equity code. The bodies carry over unchanged. The owner shrinks to `getAccount(account).first->getPosition(heap, symbol)`, with "spot" still the default for an empty account. I considered giving every engine its own dictionary and instances. I rejected that because a shared `KeptAnswers`, created in the owner's constructor and handed to each account, keeps today's meaning: an answer is the object that the next query of any account refills. I still need to confirm that `accounts` is populated at the point where the constructor calls `setKeptAnswers`. The engine side now needs the JIT instance helpers that the owner file no longer includes.

Tests should pin down these cases:
- A position query for one symbol returns the dictionary with symbol, account and the ten figures, or the position instance under JIT.
- An empty symbol returns a table with every held symbol's row.
- Per-account equity returns a row, or the kept instance under JIT.
- Full equity lists every account.
- A second query refills the object returned by the first, including across different accounts.
- Cancel, open orders, daily position, trade details, portfolios and the return summary come out unchanged.